In the remittal report layout, the loop over bills issues a hand-written prefetch of a parcel number several bills ahead. It is an unverified micro-optimisation that relies on a GCC/Clang builtin and clutters a simple page-summing loop. Take it out so the loop is plain, portable and easier to read.

LayoutRemittal walks job.bills in report order and groups them into PageSum entries. A new entry starts when the list is empty, the last one has reached kRowsPerPage bills, or the reportPage key changes. Before that it calls __builtin_prefetch on the parcelId data of the bill kAhead (8) positions on, on the idea that parcel strings sit scattered in memory because the bills were read in file order. That hint ties the code to compilers with the builtin. Its benefit is only asserted in the comment, with no measurement shown beside it. The bill count per report is probably small next to the layout work, so I would drop it rather than keep it behind a compiler check or a portable wrapper.

I am removing both the kAhead constant and its comment, so nothing dangles. The bounds check that guarded the look-ahead goes with it. The grouping logic stays as it is. A test should pin down that page sums are unchanged: bill counts per page, splits at kRowsPerPage, and splits when reportPage changes.